Control ids in the selection control and the dialogs around it are bare numbers (1035, 1050, 0xFFFF) or ids declared inside each class. Message parameters carrying a string or a record pointer are cast by hand with reinterpret_cast at every SendMessage. The meaning and ownership of each id is hard to follow. A clash, such as the selection's LN list sharing a value with a main-dialog combo, is invisible. Tests repeat the same literals. I want ids named in one shared place, grouped by the window that owns them. Packing and unpacking message parameters should read uniformly everywhere, with behaviour unchanged.

Today QXSelectionCtrl maps CBN_SELCHANGE for three combos by ids it declares itself: LnComboId, ObjComboId and AttrComboId. It gives all three STATIC labels a file-local kLabelId of 0xFFFF. When the attribute changes, it sends WM_QX_SELECTION_CHANGED to its parent, with the display string cast into WPARAM through reinterpret_cast and its own dialog id as LPARAM. The dialog that hosts it maps commands like 2, 3, 7, 1011, 1047 and 1050, and binds controls with a long run of numeric DDX_Control calls. The tests hardcode 1035, 1050 to 1052, 1020 and 1002 to 1004.

Nothing here is broken in behaviour. The problem is that the numbers say nothing. The selection control's LnCombo and the main dialog's ControlLd are both 1050. The test relies on that being harmless, because lookups stay among direct children, but the reader has to know it. The fix is one header of ids grouped by owning window, included here as an alias for the selection group. The main dialog and the progress dialog use the same header with their own groups.

I could have kept the ids as class members. That leaves the main dialog's ids, and the label id, scattered by a different convention. A single namespace per window keeps the overlap visible and deliberate. For the label I keep one shared Label id for all three statics, as now, because nothing addresses them by id. I expect its value to stay 0xFFFF, but that is set in the shared header, not here.

The pointer casts get the same treatment. The main dialog already has a private TextOf helper that turns an LPARAM into a string and tolerates null. I move that idea into a small shared header. It offers a ParamOf to pack a pointer into a WPARAM or LPARAM and a TextOf to read one back. Then the selection control, the property grid's in-place edit, the progress dialog's tests and the main dialog all use it. The selection control only packs. Its pointer is display_.c_str(), and display_ is a member that outlives the synchronous SendMessage, so the lifetime stays as it was.

Everything keyed on these ids has to move together. That covers the MapCommand registrations and CreateControl calls here, the DDX_Control bindings and command maps in the main dialog, the holder dialog in the selection test (which now creates its child at the main dialog's ReadSelection id), and the progress tests' bar and count fields. The values themselves must not change. If any did, dialog templates and resource layouts that still use numbers would silently stop matching. I need to check the templates against the new constants.

Tests should keep proving what they proved, only by name. The holder finds the three combos by Sel::LnCombo, Sel::ObjCombo and Sel::AttrCombo through an id path under kSelection. They should still sit left to right within the client rect. The dialog's GetDlgItemWidget(Sel::LnCombo) should still return null. Each report should end with the holder's selection id. The progress test should read the node, device and data-object counts by name, and feed records through ParamOf with a return of 1. These tests pass only if the named constants equal the old numbers where the layouts depend on them.